Closing the main window while a job is running quietly does nothing except hold the close until the job finishes, and the user is never asked anything. The wanted behaviour is a yes/no question, "任务正在进行,是否取消并退出?". Yes cancels the job the way Escape does and then closes the window. No lets the job keep running and leaves the window open.

Today TForm1::closeEvent sees m_jobRunning, sets m_closeHeld, and ignores the event, so the window closes once the job ends and nothing can cut it short. To offer a choice I need a yes/no prompt on the same messages interface that show() already uses. The base version should answer no, so a context with nobody to answer lets the job run on. The Qt implementation in WindowMessages builds a Question box with "是" and "否" buttons, parents it on the active modal widget when there is one (as show() presumably does), and makes "否" the default. It returns true only if "是" was clicked, so closing the box with its X counts as no. I also declare the override in the header.

In closeEvent I ask only while m_closeHeld is false. On yes I set it and call m_cancel.request(), and the window closes after the job ends as a cancelled job ends. On no a later close asks again. The recording fixture logs the question and returns a configurable answer. The test should check that no, asked twice, leaves the window open, and that yes asks once, reports "已取消,未生成文件。", and closes the window.